The simulated terminal's only noise fault is a short burst per answer. It cannot show what the link does when noise keeps coming and no silence ever ends the wait for a frame. I want a fault where noise replaces every answer and keeps flowing until the host writes again. Users should be able to turn it on with `--noise-stream`. That way we can check that the link gives up on the sheer amount of bytes, not on its time budget.

Today `TerminalModel::send` has one noise path. When `m_faults.noise` is set it appends a `kNoiseBurst`-length burst to `m_reply.bytes` and returns false. `sendAck` sends a NAK when the nak fault is set, unless noise or eotReply is on. A 64-byte burst ends, the line goes quiet, and the host times out on silence. The path where the host has to stop reading because the bytes never end is never exercised.

I add a separate fault, checked before the plain noise fault. It queues one long stream of `kNoiseStream` bytes, which is more than a host reads while it waits for a frame, and it marks the reply `untilHeard`. Sending the real stream for an unlimited time makes no sense for the model. So the server drops whatever has not gone out once the host writes again. Two edge cases matter. First, when a single transmission holds two requests, the stream is appended only once, guarded by `untilHeard`. Second, `sendAck` must also skip its NAK while the stream is on, so the NAK fault does not get in first. Tests should pin down:
- a stream over 70 KiB in place of every answer, with no control bytes
- no requests carried out
- one stream for two requests in one transmission
- a timeout that ends before the virtual time budget runs out.